A long sensor job that the user ends from the window, such as a stream, cannot work: while any job runs, every click is held back, so the stop click never arrives. Other handlers also cannot start a job while one is running. Input should be handled at once during such jobs. A job started meanwhile should wait its turn, and the probe and wake-up burst should still give way to the user.

Today LinkThread::RunAndWait asserts that no job is busy. It always begins the input deferral, so every click is held until the handler returns. The only choice callers get is OnInput, which is Continue or Abandon. The abandon check is also set and cleared on the window's thread, around the whole wait. A stream the user stops by clicking therefore hangs until its own timeout. A click that starts another job would trip the assertion. I am replacing OnInput with InputDuringJob, which has three values: Held, HeldAndAbandons and Handled. A handled job lets input through, and nested callers may wait inside its wait. Their jobs queue behind it on the worker. The abandon check moves into the worker lambda, so it belongs to the job that runs.

Each loop is quit through a QPointer, so a finished job can only quit its own loop. Busy counts the callers that are waiting. Supervision's probe and burst switch to HeldAndAbandons, and other callers probably need a look too. A test should pin down the order: other clicked, quit clicked, stream ended, then the other handler's job. Busy should be false at the end.